The event-loop benchmark measures the open-files look, Connect and the reconnect after a download. It does not measure opening the port-selection box. Making that box lists the ports, and that may hold the window's thread when many descriptors are open. I want the benchmark to also report, per descriptor count, the longest event-loop gap while a new port box is made and finishes listing its ports.

The benchmark already has a LoopGaps tracker that it uses around Connect, and BenchProbe::waitOnEventLoop, which spins the real loop until a condition holds. Today nothing covers building a CSelectDongleDialog from scratch. The box is probably where a user first pays for the port scan, so a stall there would go unmeasured. For each round I call gaps.start(), then construct the dialog from inside QTimer::singleShot(0, …). That way construction happens while the loop is running and being watched, instead of before the measurement starts. I wait until the box exists and isListingPorts() turns false, polling every 1 ms with a 60000 ms limit, and record gaps.stop().

A unique_ptr holds each box so it is destroyed at the end of its round. This keeps the rounds independent and lets the lambda assign it by reference; that needs <memory>. If listing never finishes, I print an error and return 1, the same way the other failures exit. The results go through report() under their own label. I also add a line to the header comment so it says what is now measured.